In the history browser, copying or exporting the session currently shown can give a stale title. If I rename that session, or ask for its title to be generated again, the header shows the new title. But the header's copy button, the row menu's copy and export still produce text with the title the session had when it was first opened. Copy and export should always give the session as it is saved now, with its current title. Otherwise exported notes and pasted text carry a name the user has already replaced.

HistoryBrowser::withRecord runs copy and export work against a session's record. For the session already shown it skips the read and hands over m_shownRecord at once, but only when that record's id matches. That record was read when the session was shown, and nothing refreshes it afterwards. A rename through the rename dialog, or a generated title that the coordinator later writes with a store update, changes the saved record and the header label. The cached m_shownRecord keeps the old generatedTitle and namingState. So exportText, whose Markdown form starts with a "# " heading built from the title, comes out with the old name.

Dropping the shortcut and always reading the record again would fix this, but it would make copy from the header asynchronous and repeat a full read for the common case. From the problem as described, only the title can have changed since the session was shown. The list entry m_shown already holds the title as it is saved now, since the header follows it. So in the shortcut I copy generatedTitle and namingState from m_shown onto m_shownRecord before calling work. I take the shortcut only when both m_shownRecord and m_shown exist and carry the same id. If they disagree, the code falls through to the normal read, which is the careful choice. The comment in the header should say the record is given "as it is saved now".

Two paths need covering: a rename made through the dialog, and a regenerated title that arrives later as a store update. I want to be sure the timeline stays shown after the rename. If the detail were rebuilt instead, the test would not exercise the cached path. I'll check that browser->timeline() is still set.

The test is data-driven with both cases. It opens the browser and confirms the timeline is shown. It installs an export chooser that writes into a temporary directory. Then it either renames through history-rename-dialog or calls regenerateTitle and applies the title with m_store->update. It asserts that the header label shows the new title and that the stored record's title() matches. It then compares three outputs against the saved record's exportText: the history-copy button output on the clipboard, copySession from the row (with QTRY_COMPARE, since it may go through a read), and the file written by exportSession in Markdown. Finally it checks that the Markdown begins with the "# " heading and the new title. The test file gets QFileInfo included, though the new test does not use it.